When game mode ends and the apps it closed are opened again, they are meant to come back quietly behind whatever the user is doing. Today they can jump in front and take the focus: they start with this application's own activation token or start-up id, so the window manager takes them for something the user just asked to open. We want reopened apps to stay behind the user's current window wherever the window manager allows it. Separately, an application installed while this runs is not recognised from its running program until a restart. It should be recognised once its entry appears.

Today `openInBackground` builds a `QProcess` from the entry's Exec and never sets an environment, so the child gets everything this process has. That includes `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` if we were ourselves started by a launcher. A toolkit that finds those variables presents its first window as the answer to a user request, so the "background" app takes the focus. The first fix is to remove both variables from the child's environment.

Removing them only returns the child to a neutral start, and many window managers still focus a fresh window then. To ask for the window to stay behind, I will pass a start-up id that carries only a timestamp, of the form `_TIME<n>`. GTK reads that stamp into the window's user time. A window manager with focus-stealing prevention compares it with the focused window's time and keeps the user's window in front if the new one is older. I use the user's last action time minus one rather than the time itself, because the same time would look as if that very action had asked for the window. When the time is unknown there is no honest stamp, so I set no id at all. I set none either when the time is 0 or 1, because the condition is `> 1`: 0 means "never focus", which a program has to set for itself, and 1 would become 0 once reduced. Openbox only honours a user time of 0, so this will not help there. I will note that in the header comment and not pretend otherwise.

I will put the environment logic in a static function that takes an environment and an optional time and returns the new environment. That keeps it pure and easy to test without X. The time comes from an `Options` member that is a `std::function`, defaulting to an X11 user-time helper. Tests can inject a fixed value, and no display is needed. `openInBackground` calls it with `QProcessEnvironment::systemEnvironment()` and the option's result, or nullopt when the option is empty.

The second problem is in `entryForExecutable`. It fills `byExecutable_` on first use and never refreshes it, so an application installed later is never matched from its program. I will move this lookup into the entries object as `forProgram`. It already follows the applications folders, and I will construct it with a settle delay from a new option so it rereads them once they have been quiet for a while. The member cache and the method go away here. The `launcherPrograms` rule (sh, bash, dash, zsh, env name no program of their own) and "earlier folders win" must carry over into that class. I still need to check that they do.

Other changes: the header needs the new includes and options, and its top comment should describe the new opening and entry behaviour. The `processes` path changes only in which lookup it calls.

Tests should pin the pure function down: with a time of 4000 the id is `_TIME3999`; with nullopt or 0 there is no id; the token is always gone; and unrelated variables such as PATH pass through. In the game-watcher test, the reopened script should write out `DESKTOP_STARTUP_ID`, with the injected time producing `_TIME3999`, so the whole path through `openInBackground` is covered.